Building a time surface from a long run of camera events is slower than it should be. Today every event reads and rewrites its pixel's entry in the surface, even though a camera delivers events in time order and usually many fall on the same entry, so nearly all of that work is thrown away. When a run has many events per entry, the surface should be written about once per entry. The result must stay exactly the same, including the count of events left out, and input that is not in time order must still be handled correctly.

Right now timeSurface fills the surface with kNoEvent and runs inBlocks forwards. For each event, prepare works out its entry and age, and apply keeps the smaller of the stored value and the new age. The block scheme already keeps prepare's work out of the scatter loop. Still, the scatter is a read and a write into a table as big as the surface for every single event. When events far outnumber entries, that table does not fit in cache and traffic to it dominates the cost.

If the events are sorted by timestamp, the smallest age for an entry comes from its latest event that counts. Walking the run backwards, that event is the first one met for the entry. A bit per entry, a table a 64th the size in words (a 32nd of a float surface), is enough to record that an entry is done. After that, the surface is written once per entry and is never read during the scatter. A plain forward store without the min would also rely on order, but it still writes once per event, so I prefer the backward walk.

inBlocks therefore needs a direction. Backwards, it visits the blocks from last to first and applies each block in reverse. prepare still runs forwards within a block, which is fine because its results sit in the buffers until apply reads them. I will make the direction a defaulted template argument so the existing callers compile unchanged. Working out the block count up front also avoids unsigned arithmetic that counts downwards from events.count.

I don't want a separate pass just to check the order, so the check goes inside prepare. Each i compares timestamp(i-1) with timestamp(i). Since prepare covers every index exactly once, every adjacent pair gets checked, including pairs that cross block boundaries. A block's prepare finishes before its apply runs, so a break inside a block stops writes from that block on. A break found later, in an earlier block, can leave wrong writes behind. So when the order fails, I refill the surface with kNoEvent and run the old forward pass, which also recounts outside. apply must also skip age == kNoEvent. An event that does not count gets a neutral payload, probably kNoEvent, and that payload must not set the seen bit and hide a real event further back. Events after at_us are probably also marked as not counting, and the same skip covers them. Equal timestamps do not break the order and give equal ages, so which one wins does not matter.

The backward path only pays off when events clearly outnumber entries. Clearing the bit table and the risk of a wasted pass are not worth it for short runs. I will gate it on events.count >= 2 * entries. The bit table holds entries / 64 + 1 words, which covers any remainder, and it comes from KeptScratch so it is not allocated on every call.

Tests should check that the surface and the returned outside count are identical to the forward result in several cases: sorted input above the threshold, input below it, and runs longer than one block. They should also cover disorder inside the last block, in the first block, and across a block boundary, where the fallback has to undo earlier writes. Two more cases matter: entries whose latest event lies after at_us or falls outside, with an earlier valid event further back, and several events with equal timestamps on one entry.